The main window offers no picture of the active file. Every action that belongs to the video preview is greyed out with the "later" hint: play/pause, mute, volume, the frame/second/minute steps, scene stepping, full screen, deinterlace, showing the overlay, and copying the picture to the clipboard. Users can list and convert files but cannot see or play them. The preview should exist and these actions should work whenever a file is active. Interrupting with Esc, changing the overlay border, and shifting the displayed dates should all act on the preview as well. Only the scene editor's actions should stay disabled for now.

Right now this file keeps a long kLaterActions table. It holds every playback, stepping, full-screen, deinterlace, overlay-showing and picture-copy action, plus the five scene-editor actions. UpdateActions disables anything whose name is in that table and adds the later hint to its status tip. With a preview pipeline now in place, the table shrinks to the scene-editor actions: caEditerScenes, caEditerTitres, saEnregistrerScn, saSupprimerScene and saInsererScene. Playing and the picture will live in a separate file, UIForm_Preview.cpp, so the header comment of this file has to say where that work went.

I could keep disabling actions one by one somewhere else, but the table is already the single point that says what is missing. Cutting it down is the honest change. The picture copy is a special case, because it needs a rendered frame and not just an active file. UpdateActions therefore gates naCopierImageDansPP, and the matching popup item, on m_preview->VideoRendered(). That logic belongs with the status code, not in this table.

The interruptions have to reach the preview. The Esc handler in BindViewHandlers calls m_ce->Interrupt() and lf()->AbortOpen(). It should also call m_preview->Interrupt(), so a wait for a picture does not hang the window. InterrompreTous gets the same call before its processEvents. The preview can be null, either during construction or after the destructor resets it, so both calls are guarded on m_preview. InterrompreTous used to be described as also stopping the refresh. Now Esc alone should leave the frame texts following the playing picture, so I stop m_vueFrame->timer1() only when m_closing is set. Closing then calls StopPreview, and if the close is refused, the lifecycle code reshows the active file.

Two settings handlers have to reach the overlay. The iaBorderSize Apply used to store the size only when it fell within 0..5. I turn that into an early return for out-of-range values, so a bad size still changes nothing. For a valid size it stores the value, passes it to the preview's overlay if one exists (Overlay() is null without a loaded video), and then calls RefreshOverlayPicture so a paused frame is drawn again. ApplyDisplayShift shows the new shift in the base frame, but the overlay reads its dates from the settings. So I also write keys::DecalageDisplay with shift.Days and then call RefreshOverlayLines and RefreshOverlayPicture, which makes the dates change at once.

The includes follow from this: QTimer for the timer1 stop, pipelines/Preview.h for Tviewdm, filters/Superposer.h for the overlay's SetBorderSize, and ui/main/VueFrame.h for timer1. Elsewhere, the constructor creates and binds the preview, and the destructor tears it down before the view it paints into. caAfficherIncrustation defaults to checked.

A test should pin down the new split. A scene-editor action such as saInsererScene stays disabled and carries LaterHint in its status tip, while caPlayPause is enabled once a file is loaded. Further checks worth adding are that the copy item follows VideoRendered, that an out-of-range border leaves the overlay untouched, and that Esc does not stop timer1 unless the window is closing.